The expander panel can only be painted with one flat colour, and its expander button always uses the palette's button colour. It gives no feedback when the mouse is over the button or pressing it. Themes need a top-to-bottom gradient fill, an optional border, and their own button colours for the normal, hover and pressed states. Without these, the panel looks out of place in styled consoles.

Right now paintEvent fills the rect with m_color when that is valid. It then draws the expander button with the palette's Mid pen and the palette's button brush. ExpanderRect hard-codes a 4-pixel right margin. No mouse state is tracked beyond the press that toggles expand or collapse. I'll keep SetColor as the plain-fill path. A new SetFill takes a second colour and a border, and the gradient is used only when both ends are valid, so callers who use only SetColor see no change. An invalid colour means "not set", and the code falls back at each step: pressed, then hover, then face, then the palette's Button colour. For a hover state I need mouse tracking in the constructor, plus mouseMoveEvent, leaveEvent and mouseReleaseEvent to keep m_overButton and m_down current. The margin becomes a member so callers can read it.

The press flag is set only when the click lands in the button, and release clears it. The border is drawn with the rect shrunk by one pixel so it stays inside the widget. A test should check that the gradient needs both colours. It should check that the default faces fall back to the palette, that hover resets on leave, and that ExpanderRect is unchanged at the default margin.